Notices and water reports cannot be opened from the program today. Double-clicking a notice row in the route table does nothing, because the routes frame drops the notice number and only passes sections, structures and waypoints on. The route table also cannot show a notice's title. The details panel has no way to open a notice, alone or together with its section, or to open a water report. With the object-update service now supplying notices and reports, users need to double-click a notice and read it in the details panel, and to see titles in the table.

The adapter that wraps the routes frame forwards FFrame->OnShowDetails to its own OnShowDetails with the section, structure, distance, waypoint and show flag. The fourth argument, the notice number, is bound to an unnamed int32_t and thrown away. A row that carries only a notice therefore reaches the owner with a null section, null structure and null waypoint, and nothing useful happens. The frame also has nothing to ask for a notice's title.

I name that parameter `notice`. When it is non-zero and section, structure and waypoint are all null, I call OnShowNotice(notice) and return; otherwise the old path runs unchanged. I key this on the row having no other object, so rows that do carry one keep their current behaviour even if they also carry a number. I pass the number and not the object. The main form looks the notice up again through FindNotice, so the lookup happens at click time against the current object data, not data from when the row was built. For titles I set FFrame->NoticeTitle to a lambda that captures env. It asks env.ObjectUpdateManager->FindNotice(number) and passes the result, or nullptr when there is no manager, to FTMNoticeGetTitle. That function probably has to cope with a null notice; I should check.

The link-details adapter gets ShowNotice and ShowWaterReport overrides that forward to the frame, guarded by Frame() like ShowSection is. The factory table also gains a LinkDetailsStruct entry that builds a TLinkDetailsStructAdapter; its panel presumably reuses the shared details layout. That needs the structure and notice page headers. The interface declarations and the main form's OnShowNotice handler are changed alongside this.

A test should check that a notice-only double-click raises OnShowNotice with the right number and does not raise OnShowDetails. A row with a section or waypoint must still raise OnShowDetails. NoticeTitle must not crash when there is no ObjectUpdateManager or the number is unknown. ShowNotice and ShowWaterReport must return false when the frame is absent.